The monitor's "Load setup" and "Save setup" file dialogs should list every monitor setup file (.K7M) in the folder, whatever the case of its extension, and no files of other kinds. Otherwise users may find no setups to pick, or get offered the wrong ones.

The monitor opens its setup dialogs from Loadsetup1Click and Savesetup1Click. Elsewhere in the project, filters are written the Windows way with semicolons between patterns, as in "(*.K730Proj;*.K730PLC)". The Qt dialog probably reads that as a single pattern, so it lists the wrong files or none. The existing checks compare only the filter text, which can look right while the dialog shows the wrong files. So instead of another string comparison, I want a test that fills a real folder with mixed files, opens each dialog and checks which names it actually lists. The same shared listing helper can then serve the main window, PLC editor and trend tests too.

For the monitor, the folder holds a.K7M, b.K7O, c.K730Proj, d.txt and e.k7m, each with the text "x". Both Open and Save must list exactly a.K7M and e.k7m. The lowercase e.k7m pins down that matching ignores case. The trend's K7O file, the project file and the text file must stay out. The test shows the monitor first, writes the files into m_files, and includes the shared helper's header.